When the information page or the data page is open over the form, the controls underneath still react to clicks and still take the keyboard focus through Tab. A keyboard user can end up in hidden controls. While a page is open, only the page should be usable. Focus should start on its close button and go back to the opening button when the page closes. At startup the focus indicator should be visible right away.

Today Button1Click and Button6Click only call show() on Panel4 or Panel10, and the close handlers only call hide(). The widgets lying under the panel stay enabled and stay in the tab chain. Tab can walk into them and mouse clicks can reach them. Focus also stays wherever it was, so closing a page leaves it nowhere useful. I want one helper on TForm1 that shows or hides a page. While the page is shown, it disables the siblings that lie under it and whose geometry intersects the page, and re-enables them when the page is hidden. Qt lists a parent's children from bottom to top, so the loop stops at the page itself. I skip window-type children. Disabling is simpler than installing an event filter, and it also drops those widgets from Tab.

For focus, I need a member on TForm1 that remembers where to return when the information page closes. At startup that is the first control of the tab chain, set in BuildControls. Button1Click sets it to Button1. The constructor opens Panel4 and focuses Button14. Setting WA_KeyboardFocusChange in ActivateOnce makes the focus visible without a first Tab. A test should check that the covered controls are disabled while a page is open and enabled again afterwards, and where focus lands.